Today a command-line run with "/EMAIL" or "/WEBREPORTS" only prints a message saying that the delivery needs a display or is not available in this build. That rules out headless and scripted use. These deliveries should actually send the report with no window. When a delivery fails, the run should exit 1 with the reason and keep the report file.

Right now FinishReport stops at Unavailable for every delivery. That covers sending by e-mail when the recipient and subject are present, and the web-reports upload when section and description are present. The file's header comment documents the same behaviour. Neither delivery actually needs a window, so I'll route both to command-line runners: RunCommandLineEmail and RunCommandLineWebReports. They get the parser, the print object, the settings, and a small bundle holding the report file, program dir, e-mail log file and the progress flag. "/SHOWEMAIL" opens a form, so it stays Unavailable. When the delivery data is missing, both branches still return 0.

The settings also gain e-mail VerifyCert and CAFile, plus the web-reports Proxy and ScrambleAlphabet, read from and written to the ini file. The header comment has to be rewritten to match. Existing AutoDelete logic already only deletes after a successful output, so a failed delivery keeps the file. Tests should check that "/EMAIL", with or without "/NOPROGRESS", fails with "The Email not sent::no mail server is set" when no server is configured.